Two test files each build the device's operational address by hand: the link-local address derived from the device MAC, copied into an Inet address, with port 5540. The test network helper should provide that address once, so the tests share it and cannot drift apart.

Today the test network header offers LinkLocal, DeviceAddress and PeerAddress, all as raw Ipv6Bytes. A peer-side message layer needs a chip::Inet::PeerAddress instead. So each test that drives one, the PASE commissioner test and the exchange client test, has its own device_address(). Each copies the 16 bytes into a raw array, calls IPAddress::FromIPv6Bytes, and hard-codes port 5540. That duplication is the problem, and the port literal is the part most likely to drift.

I'll add a static DeviceOperationalPort() to TestNetwork, next to PeerAddress, that returns a chip::Inet::PeerAddress. It sits beside the existing static helpers, and I'll define it in the source file next to LinkLocal, using sizeof raw instead of a bare 16. The header then needs the udp_endpoint include for PeerAddress. Both device_address() functions become one-line forwards to the helper, and the call sites are left alone. Behaviour should not change at all, so the existing PASE and exchange tests passing is the check. A further assertion that the result matches LinkLocal(kDeviceMac) with port 5540 would pin it down.